Today the batch width-uncertainty computation takes one broadening removal for every pair. That suits a treated file, but the sample table mixes samples placed from a file, from typed entries and from clicks, and each needs its own removal. Each pair should carry its own removal so the table can show intervals per sample.

At present width_uncertainties takes two float spans, ad and eg, plus one shared BroadeningRemoval. It walks the shorter length of the two spans and hands each worker its own mutable copy of the calibration, because width_uncertainty mixes scratch rows. Every pair therefore gets the same removal. Samples in the table come from different sources: a treatment's file, a typed entry, or a click with nothing removed. A single removal cannot describe them. I could add a third span of removals, but that would mean three parallel spans whose lengths could disagree. A MeasuredPair struct holding ad, eg and its removal keeps them together, and the count becomes simply pairs.size(), so the min over lengths goes away.

The sigmas stay shared. The worker-copy pattern in share_out is unchanged, so results still should not depend on the worker count. The callers change with it. run_treat builds its pairs with the file's broadening and rule. The uncertainty test builds 70 identical pairs and checks that one worker and two workers give equal k.low and s_pct.high. A sample-table test should check that each row's interval equals width_uncertainty applied to its own origin and removal.